Plug-ins that carry their own texts cannot use them today. A library looks up its own instance from an address in its code, and that handle has no resource tables, so its texts come back empty. Every library text is also read as code page 1252, so a plug-in translated into a Central European language (1250, for example) would show the wrong characters. Each module's own texts should be found, and they should be decoded in the code page the module declares. Existing version-1 tables must keep loading and keep reading as 1252.

At present `tablesOf` accepts a tables block only when its version equals `kKfmResourceTablesVersion`. The `Module` that `moduleOfAddress` builds gets only a path and never any tables, so `loadString` on it finds nothing. The dialog side reads every string with `fromAnsi`, which is charset 0 and in effect 1252. The header now gives the tables a trailing `codePage` field and moves the version to 2. So the loader has to accept both 1 and 2, and it may read `codePage` only when the version is not 1, because version-1 structs end after `binaryCount`.

To give `moduleOfAddress` its tables, I reopen the module by `dli_fname` with `RTLD_NOLOAD` and look up `kKfmResourceTablesSymbol`. The catch is that `dlsym` on a handle also searches the module's dependencies. A plug-in linked against the main resource library would then silently take over that library's tables. So I check with `dladdr` that the symbol's `dli_fbase` equals the module's own base, and I go through `tablesOf` only in that case. The `dlclose` afterwards only drops the reference that `RTLD_NOLOAD` took. The tables are static data of a module that stays loaded, so the pointer remains valid.

The new `codePageOf` returns the default 1252 for a null module, for missing tables, for version 1 and for a field value of 0. Otherwise it returns the declared value. The caller maps the code page to a charset and falls back to ANSI when none exists. The existing table builders also need the explicit 1252 appended. A test should cover several cases:
- a version-1 table is still accepted and reads as 1252;
- a version-2 table with 1250 reports 1250;
- a value of 0 maps to 1252;
- a module that only links against a library exporting tables gets no tables of its own.